The HTTP transport may send a request over a connection left open by an earlier exchange. That happens after a reply with no Connection header, after one that says "Connection: close" while the socket stays open, and after a request that timed out on a connection the server kept open. If the server has since dropped that connection, the request can be lost. Re-sending it blindly is also not safe. Every request should go out on a fresh connection of its own.

I suspect the client keeps sockets alive and reuses them, probably through keep-alive or pooling. The test peer can't show whether that happens today. It only looks at the first complete request in its buffer, never strips what it has consumed, and doesn't count accepted sockets. So I'm extending the peer. `completo` will return how many bytes the request took, and the readyRead handler will loop, removing those bytes and answering every pipelined request. A `conexoes` counter will be bumped on each new connection. Two modes cover the cases I care about. `SemAviso` replies HTTP/1.1 with a Content-Length and no Connection header, then stays open. `DizQueFecha` sends "Connection: close" but leaves the socket open anyway.

The test runs three requests each under `Responde`, `SemAviso` and `DizQueFecha`. Each must return 3 bytes, and the peer must see three requests over three connections. A fourth scenario uses `Cala` with a short timeout so the request fails with -2 while the server holds the socket. Then two `SemAviso` requests must still need three connections in total. Opening a new connection every time costs a handshake per request. I accept that in exchange for never writing into a socket the server may already have closed. The transport change itself still needs to be confirmed against whatever reuse mechanism it uses now.